The step-script tests for cached updates cover applies, reverts, cancels and the ends of the transaction, but not an apply whose row handler skips the row or raises, and not UnskipUpdates. The case that matters most is a change posted after an apply that the next apply skips or fails on and that is then taken back: the row must return to what the first apply wrote, and the end of the transaction must not revive the change. The tests also never check RecordCount after each step. Both should be covered, including the retaining ends of the transaction for new rows.

The harness runs a script of one-letter steps against a cached query and keeps a small model of the row: Committed for what the server holds finally, Written for what the open transaction holds, Posted for what the dataset shows, and Rewritten for a second apply that wrote a later change. After each step it compares the row shown and the server's row with the model. The model has no idea of a skipped change, and there are no steps that would produce one, so those paths in the cache are untested.

I am adding three steps. P installs an OnUpdateRecord handler that sets the action to uacSkip, applies, and removes the handler. F installs a handler that throws, expects ApplyUpdates to raise, and removes the handler; the model does not change, because nothing is written. W calls UnskipUpdates. To follow the skip, the model gets a Skipped flag, and I need to state when it is set and when it is cleared. P sets it only if Posted differs from Written, since otherwise nothing is pending to skip. A plain A leaves the model alone while Skipped is set. W, V and every rollback (X, x, B) clear it. D clears it only for a row that is not applied. C and c clear it only when they make an applied row final. U is the subtle one: CancelUpdates leaves a skipped row that is not applied as it is, so the model keeps Posted and Skipped; otherwise Posted goes back to Written and the flag is cleared. Several of these rules depend on whether the row was applied before the step ran, so I compute AppliedRow, meaning Written differs from Committed, before the switch. The steps change Written, so reading it afterwards would give the wrong answer.

I could test the skip with a few handwritten tests, but putting it into the step grammar means each rule is checked after every step and combines with all the others, including in the random scripts. Whether the random alphabet should take the new letters still needs a look, because P and F change the handler and could interact with the end-of-script check. That final check now calls UnskipUpdates before the last ApplyUpdates and Commit, so a change still marked skipped is written and compared like any other.

I am also adding a RecordCount check after every step: the seeded rows, minus one if the script's seed row is one of them, plus one if a row is posted. I ask for it before walking the rows, so that it tests the count the dataset has kept through the step rather than one rebuilt by the walk. I skip it when a filter is on, because the filter hides a row and a filtered count is only an estimate.

The explicit cases should pin down a skipped or failed change that is taken back by U or V and then ended by X, x, B, C or c, or followed by R or O. They should also cover W followed by A writing the change, a skip left in place across C, and N P U X on a row that was never applied. The retaining test gains IANx, IADx, IAVx and IANxR, because a new row that is changed, deleted or reverted after its apply and then rolled back must count as the pending new row again, or as no row at all.

Other files get related tests (applied deletes in detail lists, one-way cursors refreshing over a deleted row, the fetch time budget). They are separate from this harness, and here I only change the model and the scripts.